The Modbus TCP slave listener accepts only a numeric IPv4 address, so a host name such as a machine name fails with a vague "address: Invalid argument". Its error messages are also muddled: a bad port and a bad address give the same text. The listener should accept host names as well as addresses. Its errors should say plainly what went wrong, such as "bind: Address already in use". It should also match the other TCP listeners the gateway is gaining, so they all behave the same way.

Today ListenTcpSlave builds its own socket. It checks the port range and feeds the address (or "0.0.0.0" when empty) to inet_pton. It then opens a non-blocking, close-on-exec socket, sets SO_REUSEADDR, binds, and listens with a backlog of 64. Every failure goes through one lambda that joins a label with strerror(errno). So an out-of-range port and an unparsable address both end up as "address" with EINVAL. A host name is never resolved at all. The reworked gateway server needs the same listening socket, and copying this code there would leave two copies to drift apart.

I'll move the socket setup into a shared ListenTcp helper beside the other descriptor utilities in IoUtil. Its own error strings will name the cause: the port out of range, the address with gai_strerror when getaddrinfo fails, or the failing call with strerror. ListenTcpSlave then only wraps the descriptor. It still reads the bound port back with getsockname, so port 0 keeps reporting the port actually chosen. The backlog becomes SOMAXCONN rather than 64.

Tests should cover four cases:
- A host name such as "localhost" binds.
- Port 0 yields a real port.
- A port of -1 or 65536 fails with the range message.
- Binding a port already in use reports "bind: ...".